Editor screenshots taken by the host on Linux sometimes come out wrong. The capture reads whatever is on screen in the editor window's area after a fixed wait. If the editor is still drawing, the picture is half-finished. If another program's window sits on top, that window ends up in the file. On a bare virtual display there is no window manager to bring our window to the front. Screenshots should reliably show the plugin editor itself, fully drawn, in every one of these cases.

Right now `saveEditorScreenshot` opens an `EditorWindow` around the editor and pumps messages for 1500 ms. It then calls `grabScreenArea` once on the window's screen bounds and keeps that image. A screen grab returns the topmost pixels in that rectangle, not the pixels of our window. So a single read after a fixed delay fails in two ways: the editor may not have finished painting, or some other window may cover ours. The framework's way of bringing a window to the front goes through a window manager, and a headless display usually has none.

I'll add a small `raiseWindow` that opens its own X display connection. It calls `XRaiseWindow` on the peer's native handle, flushes, and closes the connection. It returns early if there is no peer or the display can't be opened. Then I'll turn the single grab into a loop: raise, pump for 250 ms, grab, and stop once two readings in a row are pixel-identical. The loop is capped at 40 attempts so a constantly animating editor can't hang the host. In that case the last reading is kept. The comparison, `samePixels`, first checks bounds and format. It then memcmps each row over width times pixel stride, because row padding in `BitmapData` may differ between images. That needs `<cstring>`.

Edge cases: an invalid reading never counts as a match, and a later valid reading replaces it. A test should make sure a covering window doesn't show up in the saved PNG. It should also make sure a quickly stabilising editor ends the loop early rather than running all 40 attempts.